The killed-run test is flaky. After a program is killed and the next run starts, the test demands that the temp folder hold exactly the live runs' work folders. A run killed between creating its work folder and marking it, or between emptying it and removing it, leaves an empty folder behind, and the test wrongly fails on it. The test should fail only when the killed run leaves actual contents behind. It should also confirm that the live run's folder is left untouched.

Today the test compares NamesIn(TempFolder()) to liveFolders for exact equality. A process can be killed after it makes its work folder but before it writes the marker, or after it empties the folder but before it removes it. In either case an empty, unmarked folder remains. The next start cannot tell that folder from one another run is just setting up, so cleanup rightly leaves it alone, and the equality check fails for the wrong reason. I'd rather relax the test than make the cleanup delete unmarked empty folders, because deleting them could race a real run that is starting.

So for every name in the temp folder that is not in liveFolders, I report each entry inside it as left by the killed run. Then I rmdir the folder so the later add and its checks start clean; I need unistd.h for that. A folder that isn't empty makes rmdir fail, but the failure has already been recorded. I also assert that each live folder still holds its .sealvane-alive marker, which pins down that cleanup does not remove a marked, live folder's marker.